The receivables overview in the user list always sums up from the local ledger files in the data folder. When the program works on shared books on a server, the overview reads the wrong data, so its totals don't match what users see. It should sum the ledgers of whichever books are in use, and for shared books all figures should come from one consistent state of the server.

Right now the "应收汇总…" action checks window.directory() and opens a ReceivablesWindow over its users, with localLedgerReader(services.paths). That reader looks only at files in the data folder. The user list now gets its people from window.holders(), and the books may be a BooksStore that is shared rather than local. So I go through services.books.store() and branch on kind(). For Local I keep localLedgerReader, because those files can be read several at once. For shared books I ask the store for one reader(). I pass it to booksLedgerReader as a shared_ptr, so every holder is read through the same reader and sees one state of the server.

I wouldn't open a fresh reader for each holder, since the sums could then come from different moments. booksLedgerReader makes the calls take turns on a mutex, because the overview probably reads from several threads. If reader() fails, I report it through host.reportFailure with "无法汇总应收：" and open no window. A missing holders list still returns early. A test should check that local books keep the file reader, that a failing reader() opens no window, and that all holders' ledgers of shared books go through the same reader.